The layer-versus-SDL frame benchmark prints only time ratios against goals. For the case with 300 of 600 sprites moving, the dirty-rectangle layers come out barely better than a full repaint, and there is nothing in the output to show why. It could be slow blitters, or it could be that nearly everything is redrawn. For each layer frame, the benchmark should also report how many sprites were drawn and what share of the screen was presented. The file's header should explain why the heavy case stays near a full repaint, so nobody chases blitter speed to fix it.

At the moment, LayerScene hands the device's display buffer straight to the root layer with root.setBuffer(back). oursFrame moves the sprites that are flagged as moving, calls scene.frame(), and records only items processed. The time is measurable, but the work behind it is not. We cannot tell how many sprites the layers redrew or how many pixels went to present(). Without those numbers, the slow 300-moving ratio is open to misreading.

I think the cause is geometric, not the blitters. 600 sprites of 32 × 32 cover this screen about 1.3 times over, so they overlap in chains. A clean sprite that touches a changed rectangle is redrawn whole and queues its whole area. That area reaches the sprites above it, and merging overlapping rectangles into bounding boxes joins the rest. With 300 moving, every sprite is probably drawn each frame and more than the whole screen is presented, the same as a full repaint. That hypothesis needs numbers, and the header comment should state the reasoning so the 300 case is read correctly and the 30 case is seen as the one that shows the gain.

I don't want to put counters inside the engine's layers just for a benchmark. Instead I'll wrap the back buffer in a final PDisplayBuffer subclass that forwards lock, unlock, pixelBuffer, present and fill to the real buffer. It increments a lock count, since each render locks the buffer once, so the lock count equals the sprites drawn. It adds each presented source rectangle's area as a double. LayerScene holds this wrapper, built from screen.device.displayBuffer(), and passes it to root.setBuffer. The cache is still created from the real back buffer, so its format and pixels stay as they were. The wrapper member has to be declared after screen so that screen is initialized before the wrapper reads it.

Setup may lock or present before timing starts, so I zero both counters right after constructing the scene and before the loop. After the loop I report "drawn" as the lock count and "presented" as the pixel total over W*H, both with kAvgIterations, which gives per-frame values. Merged bounding boxes can overlap, so "presented" can go above 1. That is expected and the comment should say so. The counters are doubles to avoid overflow across many iterations and to divide cleanly. The SDL side stays unchanged. It paints everything by construction, so counting there would add nothing.

The check is that the 300-moving run reports "drawn" near 600 and "presented" at or above 1, while the 30-moving run shows clearly fewer sprites drawn and a smaller presented share. The time ratios must not move much, because the wrapper adds only a virtual call and a counter bump per lock or present. If the ratios do move noticeably, the wrapper is interfering and needs a second look.